When a re-encoded run has pictures that already look like their source, the recorder codes them coarser so the saved bits can go to later runs. Today this is too timid: at most a code at a time, and it stops at the first coding that fails. On grain a later run's picture drops from about 38.1 dB to 36.9 dB. It also codes the run that ends the output coarser, though no picture after it can use the bits. Each picture should be coded as coarse as its PSNR allows, the buffer must never overflow, and the run's worst picture must hold.

Right now, once `recode_piece` has its best code for a run, it makes up to `kCoarserPasses` (3) passes. Each pass adds one code to every picture whose `best_psnr` is above `kEnough + kEnoughMargin` (42 dB) and whose code is still below `kCoarsestCode`. It then codes the whole run again. If the buffer overspends by more than 1.0, a picture goes missing, or the worst picture falls below `min(best_worst, kEnough) - 0.1`, it restores the previous `coarser` and stops. Otherwise it calls `keep_best` and tries another pass.

This has two problems. First, every step is a full re-encode, and the first failure ends the search. A picture at 47 dB gets the same single code as one at 42.5 dB, and one bad picture stops all the others from going further. The bits freed are few, and a later run on grain ends up noticeably worse. Second, the loop never asks whether anything after the run can use the bits. At the end of the output, or when the copy after the run is already as full as it can be, coding coarser only costs quality.

My plan is to choose each picture's step count at once from a model. On grain, a P picture's error grows roughly with the quantiser step, so its PSNR falls by about 10·log10 of the step ratio. I pictures fall faster, and I'll use 15. A small templated helper takes `value_of` and counts codes up from the picture's actual code while the predicted PSNR stays at or above the aim. I want the aim to be `min(best_worst, kEnough)`, so the run's worst picture is the floor rather than a fixed margin. The helper returns 0 for pictures at or below 42 dB and caps the count at `kMostCoarser` and at the room left below the coarsest code. For an I picture the starting code is `best_code - 2`, clamped, because `push_coded` codes I pictures two finer. I'll pull that test out into an `i_picture` lambda so both places agree.

Because the model is only approximate, I'll allow one correction instead of a ladder of passes. I code the run with the chosen steps. If the buffer holds and the worst picture is at or above `aim - 0.1`, I keep it and log a trace line that says how many pictures went coarser and the worst PSNR. If the buffer broke, every picture takes one code back. If only the floor broke, only the pictures below it do. Then I code once more, and if that fails too, I drop the attempt and the best coding stays as it was. That bounds the extra encodes at two.

The gate is a `bits_go_on` check. If there is nothing after the run, no copy and no following piece, the answer is no. If there is no copy but something follows, yes. With a copy, I replay the best coding's picture sizes from `from_level`, clamping at the buffer size so overflow is counted as stuffed. I go ahead only if the end level is below `to_level + headroom`, meaning the copy could still absorb more bits.

For tests: the golden hashes for the VCD and TS saves with re-encoded runs will change and need updating, with the comment noting why. A new buffer test should save two cut layouts of a constant-rate grain source with tracing on. It should check that some run reports "coded coarser", that the run ending the output at frame 70 never does, that replaying the buffer shows no overflows, and that the worst re-encoded picture stays at or above a per-case bound.